The computer opponent in pool plays weakly and predictably. It always shoots at the nearest ball of its group and cuts it toward a pocket through the ghost ball. It does not check whether the shot would scratch, strike the wrong ball first, sink the 8, or leave anything for its next turn. With the cue ball in hand it takes the first free spot it finds. When it has no target it fires a blind shot. It should pick shots by how they are likely to turn out, and play safe when no pot is on. It should also stop two computer players from trading the same shot forever.

Today ChooseComputerShot places the cue ball if it is in hand. It then asks pool::ChooseTarget for the nearest usable ball, and AimAtTarget turns that ball into a ghost-ball cut through pool::AimAtTarget. Power is the aim's power plus Impatience(), capped at kMaxPower. When there is no target and the ball is in hand, it fires a blind shot at ±kBlindAngle with kBlindPower. The in-hand spot comes from FindCueSpot, using a predicate that only rejects overlap with other balls. Nothing in this path looks at what the shot actually does on the table. That is the root of the weak play: the target is chosen by distance, not by outcome.

The fix is to let the model layer decide the shot. The companion change gives it a planner that lists pots (Targets, FindPots), simulates the best few with the game's own physics (SimulateShot), scores each with JudgeOutcome, and falls back to soft safeties at the group's balls. It also adds PlaceInHand to pick the in-hand spot. I could have kept the nearest-ball chooser and bolted a scratch check onto AimAtTarget. But the ghost-ball aim never simulates the shot, so it cannot tell a pot that leaves nothing from one that runs out. So in this file ChooseComputerShot reduces to gathering a TableState, calling PlanShot, and copying angle and power across. I add a small Table() helper that fills positions from Ball(n) and the on-table flags from OnTable(). PlaceCueBallForComputer then just moves the cue ball to PlaceInHand's spot. The helpers ChooseTarget and AimAtTarget, and the constants kBlindAngle and kBlindPower, all go away. Their declarations in the class header will need removing too.

The planner needs randomness only when it is impatient. I pass it a lambda over Random(n, FALSE) that returns 0 for n not positive, so a zero range never reaches Random. Calling the pocket on the 8 stays the same in spirit. When the chosen target is kEightBall, the pocket is valid and the player is on the 8, I set m_nCalledPocket and show PocketMessage. The planner now reports the target and pocket, so I no longer need the target ball object.

Impatience changes as well. With two computers, one shared dry-shot count lets each seat's misses feed the other's impatience. It should be counted per seat, so m_nDryShots becomes indexed by SeatOf the current player's id, falling back to 0 when there is no current player. The code that increments and resets it still needs a look to match. I lower kPatientShots to 4 because the planner's variation is milder than the old pass-over-the-nearest-ball trick: it adds a random amount up to 60 times impatience to each shot's score. Impatience is max(0, dry − kPatientShots + 1), so a seat's fourth dry shot in a row already counts as impatient.

On edge cases, PlanShot returns any = false only when there is nothing at all to hit, and then ChooseComputerShot returns FALSE as before. The old path, by contrast, made a blind shot when in hand with no target. The caller's handling of FALSE is unchanged, but it is worth confirming it copes when the cue ball was just placed. Power is clamped inside the planner between 0.5 and kMaxPower, so I no longer clamp here.

Tests belong mostly at the model level. A simple straight pot should be chosen and should call the right pocket on the 8. A pot that would scratch should lose to a safety. With the cue ball in hand, the chosen spot should be legal and should give a pot. Given a fixed random function, two impatient seats should not repeat the same shot forever. On the app side, a test should pin down that the impatience count is kept per seat.